The array container behaves the same for every growth call: SetNumUninitialized, AddUninitialized, SetNumZeroed, AddZeroed and AddDefaulted all value-initialise new elements. Code that asks for uninitialised storage and then fills it at once, such as texture source data copied from a caller's buffer, pays for a zeroing pass it does not need. The zeroed and defaulted calls should keep giving zeroed plain elements and default-constructed class elements. The uninitialised calls should leave plain elements untouched, as the engine does. The texture source setup should then zero its bytes only when no data is supplied.

Today TArray keeps its elements in a plain std::vector<StorageType>. All the growth entry points come down to vector::resize with a single argument, which value-initialises every new element. SetNumZeroed and SetNum make the same call as SetNumUninitialized, and AddZeroed and AddDefaulted both forward to AddUninitialized, whose GrowBy also resizes. A comment on SetNumUninitialized admits the cost: one memset that the engine does not pay. The names no longer tell a caller anything. FTextureSource::Init shows the waste. It calls SetNumZeroed and then either memcpys the source bytes over the zeroes or runs std::fill with 0 over bytes that are already zero.

The cause is vector::resize(n) itself. It goes through allocator_traits::construct with no arguments, and std::allocator turns that into value-initialisation. I don't want to replace the vector. The lightest fix is an allocator derived from std::allocator whose no-argument construct does placement new without parentheses, which is default-initialisation. Trivial types are then left indeterminate, and class types still run their default constructor. The construct that takes arguments has to stay, so copies and moves still work. The allocator needs its own rebind and a converting constructor. Otherwise the rebind it inherits would hand back std::allocator, and containers that rebind would quietly lose the behaviour. With this, the single-argument resize in SetNumUninitialized and GrowBy becomes truly uninitialised without touching those bodies.

The zeroing paths then have to ask for zeroes explicitly. resize(n, StorageType()) copies a value-initialised temporary into each new slot, so plain types get zero and class types get a default-constructed value. SetNum uses that, SetNumZeroed forwards to SetNum, and AddZeroed does the same relative to the current size. AddDefaulted forwards to AddZeroed. One edge I need to watch: the two-argument resize needs a copyable StorageType. Any TArray of move-only elements that calls SetNum, SetNumZeroed, AddZeroed or AddDefaulted will probably stop compiling, so I should build everything and check. Shrinking is unaffected, and EAllowShrinking is still ignored.

FTextureSource::Init must change with the container. The copy path should use SetNumUninitialized followed by memcpy. The empty path should use SetNumZeroed and drop the redundant fill. More broadly, any caller that uses AddUninitialized, SetNumUninitialized or GrowBy and then reads before writing was relying on the old implicit zeroing. Those callers now read indeterminate bytes, so they need an audit, and sanitizers may start flagging them.

A test should shrink a byte array that holds non-zero data, then grow it with SetNumZeroed and with AddZeroed, and check that every new byte is zero. Capacity gets reused there, so stale bytes would show up. It should also check that AddDefaulted and SetNum on a class type run the default constructor, and that SetNumUninitialized sets the size correctly. For textures, Init with null data should give all-zero bytes, and Init with a buffer should reproduce that buffer exactly.